Damaged or unusual Quake 3 / Half-Life levels are handled badly at load time. A single short entity line, such as an origin with only two numbers or a key with no value, makes the whole level refuse to load. A visibility table with zero clusters is also refused. A version-30 level with many leaves can make the loader allocate a huge visibility table. Flat models trip debug asserts, while models with non-finite bounds get through. Texture names from the file reach the log unescaped.

Wanted: recoverable oddities load and are logged once, naming the level. Truly broken data is refused with a clear reason. The loader's allocations stay bounded.

Today `parseEntities` throws `malformed` as soon as an entity line ends before the fixed offset where its value should start. It does the same when an `"origin"` value has fewer than three space-separated numbers. One stray line in an otherwise good entity lump therefore refuses the entire level. That is out of proportion, because every field already has a sensible default: an infinite origin, zero spawnflags, empty strings. I will make `valueStart` return npos instead of throwing. Each key branch will `continue` on npos. The origin loop will track whether it completed, and an incomplete origin is left alone. So that this is not silent, I will record the first odd line, escaped with `messageText`, and count the rest. After the loop, one log line says which level it was, quotes that first line, and gives the total. To name the level, `MapLoader` needs the source name, so `loadFromMemory` has to pass `sourceName` through the constructor.

The origin conversion has a second problem. It computes `-v[1] * MAP_SCALE` on an int, and `toInt` can return the most negative integer, so the negation overflows. Casting the three values to float and going through `convertPosition`, as the model bounds already do, avoids that. It also keeps the axis swap in one place.

Visibility has two cases. In `readVisibility46`, a header of zero clusters currently fails the `size < 1` check and is refused. Zero clusters is a legitimate "no visibility" level, so I will return early before the negative/empty check. Garbage bytes after such a header, like a nonzero bytes-per-row, should not matter then. In `readVisibility30`, zero leaves was also refused, and I will treat it the same way. The real gap there is size. The leaf count is capped below `MAX_CLUSTERS_30`, but the table is clusters times (clusters+7)/8 bytes. Because run-length data is tiny, a small file can demand an enormous `bitsets` allocation. I will bound the unpacked table at 32 MB. That is four times the 8 MB of the format's largest levels at 8192 leaves. I choose this over lowering the leaf cap because it bounds the thing that is actually allocated, and the error message can report the computed size.

In `readModels`, the debug asserts that max exceeds min on y and z fire on perfectly loadable flat models. They also say nothing about non-finite values, which later code probably cannot cope with. I will drop the asserts and refuse a model whose converted corners are not finite, before min/max is taken.

For textures, the missing and load-error log lines print `base`. That string carries raw bytes from the file's texture names, so control characters or backslashes land in the log verbatim. A small `loggedName` helper will join the directory with the escaped name, which needs `stringutils.h`.

Tests should pin down several things. A zero-cluster version-46 table must load, with empty bitsets, `isClusterVisible` answering true, and no "Level" log line. A level with an unreadable origin, a two-number origin and a valueless spawnflags must load. It should produce exactly one log line counting 3 values, with the escaped first line, while other values in the same entity are still read and the start position falls back to zero. An origin holding the most negative integer must convert without overflow. None of these should record assertion failures. The damaged-file table's old cases for short entity lines and one-number origins no longer refuse, so they need to go.